Several source files run past the project's line-length limit, which looks like 100 columns. The worst cases are long throw statements, bit-assembly expressions and function signatures. In a few files the system headers also sit out of the order the formatter would give them. These lines are awkward to read in side-by-side diffs and narrow editors, and they get in the way of running the formatter as a check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the lines that run too long are these. Trim's two while loops put the whitespace test and the remove_prefix or remove_suffix call on one line. TNameTable::Add does the same with the over-length-name throw and the duplicate-name throw that follows emplace. TNameTable::Find has a return that builds a little-endian uint32_t from the four address bytes, and it breaks at the wrong place. None of this is a logic problem; it is only width. I will re-wrap each statement the way clang-format would at a 100-column limit. Loop bodies and throws move onto an indented next line. The Format call moves below Exception. The byte expression breaks after the `<< 8` term, so each line carries two bytes.

I could hand-wrap more freely, for example splitting the Trim conditions into named helpers, or turning the single-statement bodies into braced blocks. I won't, because the goal is to match the formatter's output so later runs stay quiet. Restructuring also risks small changes in behaviour. The whitespace set stays space, tab and carriage return. The name limit stays kMaxRegisteredName. The control-character check and the byte order in Find, with b[0] in the low byte, stay as they are.

The same cleanup applies elsewhere. The Get32 helpers that share the Find pattern get the same wrap. The process-start code gets wrapped conditions and calls, and its includes are regrouped into formatter order. The remote-file code gets wrapped signatures, and DefaultLanguageTag is expanded out of its one-line body. No new behaviour needs a test. The check is that the existing tests still pass and that the formatter reports no further changes on these files.